Device EUIs are normalised in several places by simply upper-casing the string, so values read back from the device table and keys used elsewhere can disagree in form. The store should hand out EUIs in the one canonical form the rest of the gateway uses, so lookups by EUI match reliably.

Today CDeviceTable::scaledRegisters keys its hash by query.value(0).toString().toUpper(), and registeredDevices returns each stored EUI the same way. Callers such as the database handler then look those hashes up by their own upper-cased devEui. That works only while every EUI is stored as plain hex that differs from canonical form in case alone. The rest of the gateway is moving to CEui for canonical text, and the web validation now uses CEui::isWellFormed. So the store has to produce exactly what CEui::text() yields, or a lookup keyed on CEui text could miss.

I'll wrap each value read from the query in CEui and take text(), and I'll include app/ceui.h. I'll do the same in the lookup in getStoredDevices so both sides use one normaliser. A test should store a lower-case EUI, plus any other form CEui accepts. It should then check that registeredDevices and the scaledRegisters keys equal CEui(...).text(), and that scaling still reaches the matching stored device. What CEui does with malformed stored text still needs a look.